The pixbuf loader keeps its own copy of the library's file size limit, so the 10 MiB figure is typed in two places. If the library's limit ever changes, the loader would silently accept or refuse files differently from the library itself. The library now exposes its limit through its public interface, and the loader should take the limit from there instead of keeping its own number. It should still refuse files at or above the limit in all three places where it checks file size today.

Today the loader defines its own 10 MiB constant, with a comment saying the load pipeline takes files below that size. It uses the constant in three places. QoLoad stops reading a FILE once the accumulated length plus the next chunk reaches it. QoOpenFileBeginningWith skips candidate paths whose stat size is at or above it. QoLoadIncrement refuses the incremental buffer when it would reach it. The number matches the library's limit only by convention. The library test expects orvalon_max_file_size() to report 10 * 1024 * 1024, and the test's own comment says programs over the library should read this limit instead of typing it again.

I drop the local define and call orvalon_max_file_size() at each check. I keep the comparisons as they are: greater-or-equal, so a file of exactly the limit is still refused. The function returns size_t. info.st_size is an off_t, so I cast it to size_t. The earlier check that st_size is at least `compared` already rules out negative values, so the cast is harmless.

The error text "The file is 10 MiB or larger" still names the number. I leave it as is for now, and I move the comment about the limit next to the read loop. Probably it is worth building the message from the returned value later. A test should pin down the boundary for the loader: input one byte short of the limit loads, and input at the limit fails with GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY. This should hold for both the file path and the incremental path. I should also check whether orvalon.h is declared with C linkage, so that the C loader links against it.